Filesystem handling is scattered. Path splitting, extension and stem extraction, the regular-file probe, and folder creation are each written inline in several places, with slightly different forms. These should go through one shared platform facility, so that the behaviour stays consistent and the platform-specific code lives in one place.

PrepareSettings sets AppSettings.DesDir and then builds the settings folder with std::filesystem::create_directories, using an error_code. If that fails or platform::FolderExists says the folder is missing, it warns "Fail to create folder ... !!". This is the only direct std::filesystem use in the file. Other places do similar work by hand: the destination-name building, the extension upper-casing, ReplaceFile in the ini writer, and the audio loader's open/fstat probe. They are moving to platform/file_system.h, so this call should move there too.

I'll call platform::CreateFolderTree(folder), which probably returns false on failure. I'll keep the FolderExists check after it, so the message fires in the same cases as before: creation reports an error, or the folder still isn't there afterwards. Nothing else in the function changes. A test should check that an existing folder produces no warning and that nested missing folders get created. It should also check that an uncreatable path, such as one under a regular file, shows the warning once.